When the keymap file has entries that make no sense for this keyboard (a bad lighting block, a profile number out of range, a key entry that can't be read), loading skips them quietly, which is fine. The trouble is the next save: the file is rewritten from what was loaded, so those entries are lost for good and the user never learns the file was damaged. Before the first save replaces such a file, its contents as they were should be kept aside, the same way unreadable files already are. If that copy can't be made, the file should not be overwritten.

Right now `ReadMemory` has two modes. In strict mode any nonsensical entry fails the whole element. In lenient mode the bad lighting block, bad profile or bad key is skipped with a `continue` or just left out. `LoadKeymap` always reads leniently, and `KeyMemory` builds its `memory_` from that in the constructor's initializer list. `KeyMemory::Save` then calls `SaveKeymap` whenever the path isn't empty. It writes `memory_` back, so everything lenient mode dropped vanishes from disk. Nothing records that anything was dropped, so there is no point at which we could keep the original.

I'll let `ReadMemory` report skips through an optional `bool* skipped`, defaulting to null, with a small lambda that sets it. It is called in each lenient branch that drops something: the lighting `else`, the bad profile number and the bad key. Strict mode keeps returning false as before and never reports. `LoadKeymap` gains a `damaged` out-parameter and passes it through. Existing two-argument callers, including tests that call `LoadKeymap(path, kIdentity)`, should keep working, so the header declaration needs a null default. `KeyMemory` needs a `loadedDamaged_` member. The header probably declares it after `memory_`, so filling `memory_` in the initializer list while writing to `loadedDamaged_` would touch a member that isn't initialized yet. I'll assign `memory_` in the constructor body instead and leave a comment saying why. I still need to check that the member has a default of false in the header, because `ReadMemory` only ever sets the flag and never clears it.

In `Save`, if the load was damaged, I first keep a copy using the same `KeepUnreadableCopy` used for unreadable files. If that fails, I set `saved_` to false and return without writing, because overwriting would lose the entries anyway. On success I clear `loadedDamaged_`, so later saves don't pile up `.unreadable.1` and further copies. There are other options. Copying at load time would create copies even when nothing is ever saved. Refusing to load damaged files strictly would throw away the good entries. Writing the unknown entries back verbatim would mean carrying raw XML through `KeyboardMemory`. Copying lazily before the first overwrite is the smallest change that loses nothing.

Some edge cases. An empty path still returns early. A file that `LoadDocument` can't parse never reaches `ReadMemory`, so the flag stays false, and that path keeps whatever handling it already has. Entries that belong to other keyboards aren't damage, because `FindKeyboard` only selects ours.

Tests should pin down two things. First, after loading a file with skipped entries, the first save leaves `path + ".unreadable"` byte-for-byte equal to the original, and a second save creates no `.unreadable.1`. Second, a deeply nested document (hundreds of thousands of `<a>` elements) loads as empty memory without overflowing the stack. Its bytes should end up in `.unreadable`, the rewritten file should be small, and reloading should give back the new lighting effect. That second case probably depends on parsing and cleanup handling done elsewhere, which I should check.